After a restart, the catch-up read of missed messages can put an alert back in the queue that the user had already acknowledged. This happens when the alert was acknowledged, or removed by a source ack reaction, while the catch-up was still running. It also happens when the catch-up was interrupted, because the next run then resumes from the advanced high-water mark and skips the messages it never read. The queue file needs to remember where each channel's unfinished catch-up resumes from and which alerts were acknowledged and could still be read again. Older queue files must still load, and older versions of the program must still be able to read newer files. A failed background save is also dropped silently today. It should be logged once when saving starts failing and once when it works again.

Today the persistence layer writes only two members, `alerts` and `highWaterByChannel`, and reads them back. Decoding iterates the `highWaterByChannel` object inline. It fails if any value is not a string, and it reports "missing required value" when the key is absent. The background writer thread calls `write(*m_file, state)` and throws the result away with a void cast. A disk that fills up or a folder that becomes unwritable therefore loses saves without any trace.

The store now needs two more pieces of state to survive a restart. The first is a per-channel catch-up point: the ts a channel's backfill resumes from, which live traffic does not move. The second is a set of acknowledged alert ids that a pending catch-up could still read. If either is lost, an interrupted catch-up resumes from the moved mark and skips messages, or it re-queues something the user already cleared. So `State` gains `backfillFromByChannel`, a map from channel to ts, and `acknowledgedIds`, a QSet of strings. I give every member a default initializer so that aggregate construction with only some fields stays clean. The defaulted `operator==` still covers the new members.

For compatibility, both new members are optional in the file. I write `backfillFromByChannel` and `acknowledgedIds` only when they are non-empty, so a store with neither produces exactly the same JSON as before. I also assume an older reader ignores keys it does not know, though that needs a check against the reader. On load, their absence is not an error. The new map has the same shape as the high-water map, so I pull the loop into a small `readTimestampMap` helper. It fills the output map, fails on a non-string value, and returns false when the key is absent. The caller decides whether absence matters. For `highWaterByChannel` the caller keeps the "missing required value" failure, guarded by `reader.ok()` as before. For the catch-up points it ignores the return value. The acknowledged ids are read with `optionalArray`, and the first non-string element fails the read. I sort the ids before writing so that the output is deterministic regardless of QSet iteration order, which keeps file contents stable across equal states.

For the writer thread I want one log line when saves start failing and one when they recover, not one per failure. A burst of changes on a full disk would otherwise flood the log. A `m_failing` flag on the writer carries this. On a failure while not already failing, it logs a critical message naming the file path and the error and noting that the next change will try again. On a success while failing, it logs that the queue file was saved again. The flag is then set to the outcome. It is touched only by the writer thread, outside the mutex, which is fine because no other thread reads it. The header comment on `saveInBackground` needs updating to match, as does the class comment about the optional members.

Elsewhere, the store has to load and keep the new fields. It needs to skip acknowledged ids on enqueue, record acknowledgements above the catch-up point, and clear them when a channel's catch-up finishes. Backfill should take its starting points from the store. Those parts belong to the store and intake code.

Tests should pin down several things. A state with catch-up points and acknowledged ids must survive a save and reload. An empty set must come back empty after the channel finishes its catch-up. A file lacking the new keys must still decode. A non-string value in either new member must be rejected. A missing `highWaterByChannel` must still be an error.